On POSIX, copying a file over an existing target fails when the target is a program that is currently running. This breaks the launcher's self-update, where it replaces its own executable. A failed or interrupted copy can also leave the target truncated or half written. The copy should succeed even when the target is in use, keep the source's permission bits, and leave the target either fully replaced or untouched. It should also leave no stray files in the directory and report the correct error when it fails.

Today `PosixSystem::CopyFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams the source into it. That is the cause of both problems. Opening a running executable for writing is refused, probably with ETXTBSY on Linux, so the launcher cannot overwrite itself. And because the target is truncated first, any read or write error midway leaves a broken file behind. Adding retries or a fallback to the in-place write would fix neither problem. The rename-based `MoveFileReplace` just above already suggests a better approach: write a complete copy beside the target, then rename it over the target. The running process keeps its old inode, and readers only ever see the old file or the new one.

I'll create the temporary file with `mkostemp` on `to + ".copy-XXXXXX"` so it sits in the same directory and the rename stays within one filesystem. `mkostemp` creates the file with mode 0600, so I need an explicit `fchmod` to the source's `st_mode & 0777`. I'll move the read/write loop into a small helper that returns false on a real error and retries on EINTR. That keeps the main function to a short chain of checks. The errno handling needs care. The first failure's errno must survive, so a failing `close` only replaces it when nothing failed before. A failed `rename` also records its errno. On any failure after the temporary file exists, it must be unlinked. If `mkostemp` itself fails, there is nothing to remove. The existing ENOENT check for a missing source should still pass.

The test should copy a real binary such as /bin/sleep into a temporary directory and start it. While it runs, the test copies a new file over it. It should then check three things: the copy succeeds, the target has the new content, and the directory holds exactly the two expected entries, so no temporary file is left.